Every preview block currently carries its contents twice: as rich-text HTML for Qt's engine and, when the text is plain, as paragraphs of runs that the preview draws itself. For plain blocks the HTML is built and kept for nothing. That is wasted work and memory on every preview, and deep or long fragments make it worse. Plain blocks should keep only their runs, with the rich text still available on request and byte-for-byte what it is today. When a block starts plain and then turns rich, the text already read must appear in its HTML exactly as before.

Today the translator's text handler calls StartParagraph, then AddRun, and then always goes on to write the text into m_block.Html. It builds the opening tags for the style, reuses the previous span when the look is the same and nothing has been written since (m_lastOpen and m_lastEnd), appends the text, and closes the span. AddRun also records runs in Paragraphs while the block is still plain. So a plain block leaves the walk holding both the runs and the full HTML, even though the preview draws such a block from its runs and never reads its Html.

I want the walk to stop writing HTML while a block is still plain. AddRun should report whether it took the text as a run, and the handler should return early when it did. The m_hasContent flag has to be set before that early return, or plain text would stop counting as content. The span-building code moves into a static OpeningTags so the rich path reads the same as before.

The hard case is a block that starts plain and then meets something runs cannot express. At that point Paragraphs gets emptied and the HTML has to exist from the start of the block. I need a converter that writes paragraphs of runs as exactly the rich text the walk would have produced: each paragraph opened with its align and top margin, and each run as a span whose style has family, size, bold, italic and colour. Every paragraph is closed except the last, which stays open when the walk is still inside it, so later rich text lands in the same paragraph. To keep the output identical, the paragraph opening and the span CSS become shared helpers, ParagraphStart and SpanStyle, and the walk probably should use them too, so the two paths cannot drift. The font family has to go through Utf8FromCp932 and attribute escaping, and the text needs the same escaping of &, < and >.

I could have dropped Html entirely and left every consumer to compose it. But tests and any other code that want a block's rich text, whatever kind of block it is, would each end up rebuilding it. A public RichTextOf that returns Html when it is filled and builds it from Paragraphs otherwise keeps one answer in one place. The header comment on Html should say it is empty for a block of paragraphs. Other callers that read .Html directly still need a look. The nesting-limit test, for one, should go through RichTextOf.

Edge cases: the plain blocks on either side of a scrolling-text block are made of runs and now have an empty Html, so their expected PreviewBlock values change to "" while Paragraphs stay as they are. Span merging after the conversion depends on m_lastOpen and m_lastEnd. Whether a converted span gets merged with the next rich text of the same look needs checking, so the output stays identical. Links never reach the run path, but SpanStyle still handles them for the walk's own use.

The tests should pin down that RichTextOf gives the same strings the old Html did, for single blocks, fonts with links, subscripts and images. They should also check that the plain blocks around scrolling text carry an empty Html next to their runs. For the mixed case of "plain " followed by each rich construct, the test checks that Paragraphs is empty and that Html begins with a margin-zero paragraph containing the start of the span for "plain ".